The updater reports errors in two ways that don't match. Some helpers return a bool and write the message into a QString passed in by pointer. Others return a platform Result. runUpdate keeps a shared `error` string and turns every false into a failure by hand. That is noisy and easy to get wrong: a stale message can leak from one step into the next, or a helper can return false without setting one.

We want one way to report errors across the updater and its tools. Each step should hand back its own outcome, message included, so runUpdate simply passes failures up unchanged.

Today runUpdate declares a single `QString error` and threads its address through `lock.acquire`, `recoverLeftoverSwitches` and `work.create`. Each of those returns a bool. On false, runUpdate wraps whatever landed in `error` with `Result::failure`. The installer call already returns `platform::Result` and is passed up directly. So one function mixes two conventions, and the shared string is reused across steps. The outcome relies on every helper remembering to fill it before returning false.

The root of this is that `platform::Result` can only say yes or no plus a message. Helpers that need to return a value, like `ZipArchive::open` returning an archive or `entries` returning a list, could not use it. That is why they fell back to out-parameters, and the bool helpers copied the pattern. Making Result a template with a default, spelled `Result<>` for the plain success-or-message case, lets `Result<std::unique_ptr<ZipArchive>>` and `Result<QList<ArchiveEntry>>` exist. With those, every helper can return its outcome directly. I'll convert the helpers the other files touch: `writeDurably`, `Moves::forward` and `back`, `WorkFolder::create`, `Installer::checkProgram`, `refusedExecutable`, and the sign tool's `readAll`.

In runUpdate that means dropping the `error` variable. Each step gets an if-with-initializer, `if (const Result<> x = step(...); !x) return x;`, matching what the installer call already does. Returning the step's own Result keeps its message exactly as the helper built it, so users see the same text. Every literal `Result::failure`/`Result::success` becomes `Result<>::...`. The `using platform::Result;` still works because it now names the template. The signature in the header changes to `platform::Result<>` as well. I could instead keep the bool helpers and just stop sharing the string. That would still leave two conventions and still need a separate out-parameter wherever a value is returned, so I'd rather change the type once.

Order matters and stays the same. Name validation and the folder check fail before the lock is taken. The lock is acquired before leftover switches are recovered. The work folder is created before the download. Because `lock` and `work` are still locals, their destructors still run on every early return. The download failure paths (too large, write error, bad status with 500 standing in for an interrupted transfer) keep their messages and only change spelling.

Other places still need a look. Any remaining caller of the old pointer-taking `acquire`, `recoverLeftoverSwitches`, `create` or `ZipArchive::open` has to move over. So does anything that called `checkProgram` and tested for an empty string, since it now returns a Result and the old empty-means-fine check won't compile. The main program that calls runUpdate probably only reads success and the message, so it may need nothing beyond the new type name.

Tests should pin down that each early failure surfaces the helper's own message unchanged. The cases are: a lock already held by another updater, a recovery that fails, a work folder that can't be created, and an unreadable or malformed zip reaching runUpdate through the installer. A success path should still return success and start `executar` when it is given. For the sign tool, a missing certificate must be reported before the key is read, and a missing key must be reported on its own.